Three places each keep their own copy of the code that fsyncs a folder so a rename survives a machine crash. Two of those places, database file replacement and backup restore, also each have their own undoable sequence of renames. The copies drift in detail and error wording. One shared helper is wanted for each, so fixes land everywhere at once.

Right now the database replacement code has syncFolder, the backup code has sincronizaPasta, and the install code has another sincronizaPasta, all the same open-with-O_DIRECTORY, fsync, close routine. ReplaceFile and RestauraBackup each build a list of done renames inside a lambda and undo them in reverse on failure. RestauraBackup also calls its undo again when ReplaceFile throws. I am moving both into this shared file next to CriaArquivoPrivado, as SincronizaPasta and a small TrocaDeArquivos with Move and Desfaz. Move records a rename only when it succeeds and fills the optional error text with both paths and strerror. Desfaz walks back in reverse and clears the list, so a second call does nothing.

The callers need updating. ReplaceFile's message changes to wrap the helper's text. The install file has to include PrivateFolder.h, and cstdio is needed here for ::rename. Tests should pin that a failed move leaves earlier moves undone and that the error text names both paths.